The three-variable solver sometimes returns a solution for systems that are effectively singular. The final determinant can come out as a small nonzero value that is only rounding noise, yet it still passes the singularity test. Such systems should be reported as SingularSystem and not produce huge, meaningless Y and Z values.

Today solveThreeVariables eliminates x to get the β, γ, δ combinations. It then forms Delta as beta2*gamma3 - beta3*gamma2 and treats the system as singular only when Delta is exactly zero or within kRoundingNoise times reducedDeterminantSize(k). That bound scales with the input coefficients. When β and γ themselves are large, the two products can be far bigger than that size, so their cancellation leaves rounding residue above the threshold. Delta is then nonzero noise, and dividing by it gives garbage.

I will name the two products Q1 and Q2 and also call the system singular when |Delta| is within kRoundingNoise times |Q1|+|Q2|. That is the relative-cancellation test at the last subtraction. I keep the existing reducedDeterminantSize check too, because cancellation may already happen inside β or γ, and the product magnitudes would then be tiny and hide it. A test should pin a dependent system whose products cancel to residue and expect SingularSystem. It should also check that a well-conditioned system still solves.